The map fuzz target wrongly fails when the QO document comes out with no square drawn. It still expects the coordinate texts and the forecast, maps, forests and embedded-wind links, but those only live in a square's balloon. The harness should accept that outcome so the fuzzer reports only real faults.

In the QO branch of the map case, the harness builds the document with `maps::documentoQO` from the `Quadriculas` source. That source answers `quadriculaDoPonto` and keeps the centres of the squares it draws in `centros_`. The harness then checks which texts appear through `t`. Today the only text it marks as absent is `b.vento`. When the input yields no square at all, the document has no balloon. So `e.txtX`, `e.txtY`, `b.previsao`, `b.mapas`, `b.florestas` and `b.ventoEmbebido` cannot appear, and the check fails even though the output is right. That probably happens more often now that non-finite values are treated as damaged and shown empty.

I plan to add a small `algumaDesenhada()` query on `Quadriculas` that reports whether `centros_` is non-empty. Only when it is empty do I mark those six texts absent. I won't drop the expectation for every case, because that would stop the harness from catching missing links when squares do exist. The sub-squares path stays as it is. These marks come after `escrito`, so I still need to confirm that `t` checks only at the end of the case. A fuzz input where no square is drawn should pass, and one with a square should still require the links.